When recording starts, the file begins only at the moment the user presses record. Any audio captured just before that is lost, so the first word or note is often clipped. The recorder should be able to include a short stretch of recent audio from just before recording started. That audio must never be duplicated in the file, and it must not carry over blocks from an earlier capture setup whose buffer size differs.

Right now DrainBlocks picks the oldest filled buffer, converts it, and measures peaks. If recording is active and not paused, it counts the block and hands it to the listener's WriteBlock. If not, the converted block is simply dropped, so nothing from before recording exists to prepend. I will add a small history of recent converted blocks in a new preroll module. Every drained block is kept right after MeasurePeaks, whether or not we are recording. When a block is written, I record its position as WrittenThrough, using NewestBlock. Then the code that starts recording can prepend only the kept blocks after that mark, and no block gets written twice.

The history must also be cleared in OpenCapture. ComputeGeometry can change CaptureBufferBytes there, and kept blocks of the old size would not fit the new geometry. The preroll module and the code that starts recording still have to be written, and that start-recording code needs a look too. Tests should pin down three things. Blocks drained while idle show up at the start of the recording. A pause and resume does not replay blocks already written. A reopen with a different buffer size leaves no stale blocks behind.